Printing from the 印刷履歴 (history) or 印刷イメージ (preview) window gives no feedback in that window. The notice appears only on the main window, and a failure dialog opens over the main window, possibly hidden behind. A clerk working in those windows should see how the print ended, and be asked before a reprint goes to the printer.

Right now PrintRunner::print takes only the letter, offset and file name, so it has no idea which window asked for the job. When the job ends, `ended` tells success through m_notice, which belongs to the main window, and shows failures through messages->critical, parented to m_window. A reprint from history starts straight away without any question. I'll give print an optional `askedFrom` widget and keep it in a QPointer so a window closed mid-job doesn't dangle. I only set it when the runner is not busy, because a request that arrives during a running job must not steal the outcome of the current one. When the job ends, `ended` reads the pointer, clears it, and emits a new `outcomeFor(askedFrom, text)` signal with either the notice text or the failure. It also parents the critical dialog to that window for that one call.

I chose a signal over calling the windows directly so the runner stays unaware of the history and preview types. MainWindow connects the signal and routes each outcome to the right window's showOutcome. MainWindow::print has to pass the widget through. The reprint path also asks for confirmation, which needs Printing::chosenName, so the fake printing in the tests needs it too. Tests should check three things: an outcome reaches only the asking window, a failure is reported there as well, and an ask made while busy doesn't redirect the outcome.